When a document's newest index cannot be read, opening it quietly shows an older tree. Messages filed after that older index are then missing. The next save points the file past the damaged index, and nothing is left to recover those messages from. Opening such a file should keep a copy of it as it was, and tell the user where the copy is. The user can then bring the missing messages back with `kvt recover`.

Today `Open` loads the index, recounts the tree, replaces it and resets, and that is all. `MessageStore::FellBack()` already reports that an older index was used and gives the `damaged` and `used` offsets, but the document ignores it. Once the tree is saved, the messages that lie between the two indexes are no longer reachable through the file. Not marking the header changed would not fix this: every open would fall back again and show the same stale tree. So right after `Reset()` in `Open` I copy the file to the first free name in the sequence `<path>.recover`, `<path>.recover2`, and so on, up to `kMaxFallBackCopies`. I skip any name that `files_.IdentityOf` already finds, so an earlier copy is never overwritten. For the copy I remember `FellBack()->used` in `offsets_`, so whoever reads the copy falls back to the same older index and finds what lies between the two. Only once the copy exists do I call `SetHeaderChanged()`, so the next open reads the shown tree directly.

If the copy fails, or every name is taken, `fallBackCopy_` is an empty path. The header is then left alone, so the damaged index stays named in the file, and the UI can say that no copy was made. `Forsake` clears `fallBackCopy_`, and `std::to_string` needs `<string>`. A test should pin that a message filed after a fall-back survives a crash when the older offset is remembered. Tests should also cover the choice of copy name and the case where the copy fails.